A streaming IN source on the emulated USB device drops data more often than real hardware would. Part of the cause is that the device's per-endpoint thread can run behind the link's clock after it wakes late. When it then finds no transfer pending, the lagged time's worth of data is discarded at once. We need a way to tell how many dropped bytes come from that lag and how long the worst lag was. We also want transfers to complete with less per-transfer overhead, so that the lag shrinks.

Today every endpoint's pump thread waits on the shared `changed_` condition variable, and `submit` wakes all waiters with `notify_all`. Every submission therefore wakes every pump plus anything else on `changed_`, and a pump can wake late because of it. After a pump handles a submission it always hands the completion to the deliverer through `scheduleLocked`, which costs a thread switch per transfer. Together these let the device's thread fall behind the link's clock. When the FIFO is found full with no transfer pending, that lag is lost as dropped words, and the current drop count cannot tell it apart from drops that would also happen in hardware.

I am giving each `SubmitQueue` its own `arrived` condition variable. `submit` will `notify_one` it, and the destructor will wake each queue. When a completion is already due, no deliveries are queued, and the deliverer is not running one, which a new `delivering_` flag tracks, the pump completes it directly through `completeLocked`. Per-endpoint order still holds, because only that pump makes the endpoint's completions. `completeLocked` returns the record to the spare list before it unlocks and calls `done`, since `done` may resubmit at once. `deliver` should probably share this helper and set `delivering_`.

For diagnosis, `streamLag` reports `droppedForLag` and `maxLag`. `droppedForLag` is a lower bound on the lag's share, because late completions also make the host resubmit late. A test should check that a slow consumer's lag-attributed drops never exceed `streamDropped`, and that completion order is kept across direct and deferred delivery.